Fuzzy token search does needless work for every searched word. A listed token reached through several one-character deletions is returned more than once and gets its similarity worked out each time. Each candidate should be found once, and per-word allocation should be cut.

Today CandidateTokens pushes a token into found every time a lookup reaches it and MayBeSimilar passes. A listed token sits under several of its own deletions in deletions_, and the searched word's deletions also hit it through vocabulary_.Find, so the same id lands in found many times. Its similarity is then worked out again for each copy. OneDeletions also builds a fresh vector of strings for every searched word. I want a per-thread bitset of seen tokens in SearchScratch, sized to tokenCount in ForThisThread like the other buffers. FirstSight sets a bit and records the token in sightings_. ClearSightings then zeroes only the words it touched, the same way ClearTaken does, and never the whole bitset.

Clearing has to happen even if the search throws. So I turn ScratchMarksGuard into a template over the clearing member and add a sightings alias. CandidateTokens, its header comment and FillSimilarFromIndex need the scratch passed in. I'll also replace OneDeletions with a callback over one reused buffer that skips doubled letters. A test should check that a token reachable through several deletions appears once in found. It should also check that a second search on the same thread still finds it.